The CSV fuzz harness defines its own in-memory byte source and string sink. The encoding fuzz harness has near-identical copies, and the one-row-table reader has yet another variant. These copies can drift apart, and each new test or reader ends up writing the adapter again. The project should have one shared pair of in-memory stream adapters for the tables library, and every place that needs to read from or write to a string in memory should use that pair.

In this fuzzer, BytesSource wraps a string_view. Each read returns at most min(size, chunk, remaining) bytes, so the reader sees the input split at arbitrary boundaries. Its name() always returns "t.csv". StringSink appends everything written to a public std::string. The encoding fuzzer has the same two classes, and the one-row-table case code has a BytesRead that owns its name and bytes and has no chunk limit. Rather than pick one copy and include it from a test-only header, I am adding tables/memory_streams.h to the tables library so production code can use it as well. It provides MemorySource, which takes a name, an owned std::string and an optional chunk size, and MemorySink. Taking ownership means the view here gets copied with std::string(bytes). That copy is negligible for fuzz inputs, and it removes any question of how long the source bytes must live.

What must not change is the chunking behaviour. read_all depends on small chunk values to exercise the reader's buffer refills, so MemorySource has to cap each read by the chunk exactly as BytesSource did, and use no cap when no chunk is given. The error text that includes the source name should still say "t.csv". Writer round-trips compare against the sink's collected bytes, so the code comparing them probably needs checking against whatever accessor MemorySink offers. A unit test for MemorySource should pin the chunked reads, the zero return at end of input and name(). A MemorySink test should check that successive writes concatenate in order.